When the connection to the database server drops, for example during a network blip or a server restart, the action that hits the drop fails at once, even a plain read that could simply run again. Worse, the statements that follow inside a transaction can end up running on a fresh connection outside that transaction, so half a change may be stored. The program should instead wait a while for the server to return and show the user that it is waiting, with a way to retry or give up. Reads should repeat on their own. Whole changes should be made again only when they were not already stored.

Today `Database::execute` reacts to a lost connection by setting `m_openFailed` and returning the error, and the next `execute` calls `open()` first. That covers the simplest case but has two problems. Nothing waits: if the server is back a second later, the user still gets the error. And `open()` sets `m_transactions` to 0, so the rest of a transaction whose connection died runs on the new connection in autocommit. That can store part of a change and leave the user believing none of it was saved. There is also a stale lock: `holdLock` trusts `m_lock->isLocked()`, but a server advisory lock ends with its session, so after a loss the program can think it holds a lock it no longer has.

My first fix goes in `execute`. If the connection is already known to be broken (`m_openFailed`, or `m_dbConnection->lost()` after a COMMIT or ROLLBACK run directly on the connection) and a transaction is open, it returns a ConnectionLost error and does not reopen. The transaction failed, and nothing that follows may escape it. In `holdLock` I also require `stillHeld()`, so the lock is taken again on a new session.

Second, I repeat only what is harmless to repeat. Outside a transaction, a statement whose trimmed text starts with "select", or that is exactly "begin", is run again after a reconnect. Anything else is returned as an error, because whether an INSERT or UPDATE landed is unknown. Matching on the text is crude: a SELECT that calls a function with side effects would be repeated. In this code base queries are probably plain reads, but that still needs a look. I considered retrying every statement inside `execute`, but that repeats writes blindly, so repeating whole changes belongs one level up.

That level is `change(attempt, landed)`. When the loss happened before the COMMIT, nothing was stored, so after `reconnect` the whole attempt runs again. When it happened at the COMMIT itself, flagged by `m_commitUnknown`, `landed` asks the new connection whether the data is there, and the change counts as done if it is. This needs `Transaction` to set `m_commitUnknown` and probably to compare `m_opened`, so that a transaction never commits on a connection other than the one it began on. I still need to check that part. I stop after three attempts, and inside an enclosing transaction the attempt simply runs once. Stores such as DayStore wrap their writes in this and supply a `holds` check.

`reconnect` calls `open()` in a loop with pauses of 250 ms. Every 50 ms in between it asks the `ReconnectWatcher` (if one is set) whether to keep waiting, retry now, or cancel. The watcher is told the server's name (its host, or the file path) and how long the program has waited. It gives up when the wait set through `setReconnect` runs out (15000 ms by default), and Retry restarts that wait. Any refusal other than Missing or ConnectionLost, such as the maintenance tool holding the database, ends the loop and is returned as it is. A plain failure to reach the server returns the original loss. `ended()` is called in every case, so the windows can close their notice. This only helps if a dead server is noticed at all, which is why the Postgres options gain keepalives and timeouts.

Tests should cover these cases:
- A SELECT whose connection is lost once returns its rows after the reconnect.
- An INSERT is never repeated by `execute`.
- A statement inside a transaction after a loss fails without reopening.
- A change lost before COMMIT is made again.
- A change lost at COMMIT is not made again when `landed` says true.
- Cancel from the watcher stops the wait.
- A lock held by the tool is reported as that, not as a lost connection.
- The shared lock is taken again after its session dies.